Every common control currently repeats the same boilerplate: an exported window procedure that looks up the window, fetches its state and falls back to default handling, plus a separately exported factory for that state. The shared header declares each of these procedures and factories one by one, and whatever registers the classes has to pair each procedure with the right factory by hand. I want the list view, and the other controls alongside it, to be described as one unit that owns its state type and its message handling. This removes the repeated lookup code and the chance of mismatched pairs.

Right now the list view exposes two free functions, ListViewProcedure and MakeListViewState. The procedure asks WindowManager::Instance() to find the handle and casts the window's state with StateAs<ListViewState>. If either the window or the state is missing, it hands the message to DefaultWindowProcedure. Only after that does it get to the switch over list-view messages. The combo box, up-down and the other controls appear to repeat the same pattern, and the shared header carries a declaration for each procedure and each Make…State factory. Class registration then has to pair the right procedure with the right factory, and nothing ties the two together.

I'm moving that lookup into one templated procedure in the shared header, parameterised on the state type and on a handler taking Window* and State*. The list view's switch becomes an internal HandleMessage in the anonymous namespace. It reads the handle from window->Handle and is otherwise unchanged. The file then exports only a function that builds the class description from ListViewState and that handler. I considered a virtual message method on ControlState, but the window procedure has to stay a plain function pointer keyed by HWND. A template instantiation gives exactly that, keeps the exact state-type check, and makes the state and its handler impossible to mismatch. The fallback still covers two cases: a window that has been destroyed, and a window given this procedure through subclassing without carrying list-view state. Both still reach the default procedure.

The header loses the per-control procedure and factory declarations, so every other control and the registration code need converting in the same pass. That registration code still needs a look. I'm also tidying formatting while touching these files. A test should cover three things: list-view messages still reach the handler and behave as before, a window running the list-view procedure without list-view state gets default handling, and a newly created list view carries a ListViewState.